The window-building helpers can make text boxes, labels, buttons and panels, but there is no way to make a date field. The stock movement window needs two date fields for the start and end of its listing period. Each should show dates as dd/MM/yyyy, open a calendar when dropped down, start on today's date and optionally carry a tooltip, the same way on every form.

The header declares small factory functions such as lineEdit and label. Each one takes a parent and an object name, applies the house settings and returns the widget. The stock movement form needs a start date and an end date for its period listing. Building each QDateEdit by hand on the form would repeat the display format, the calendar popup and the initial date. So I am adding a datePicker factory next to lineEdit. It takes the parent, a name and an optional tooltip that defaults to an empty QString. A forward declaration of QDateEdit keeps the header light.

The implementation sets the format to dd/MM/yyyy, turns on calendar popup, sets today's date, and sets a tooltip only when one is non-empty. That means an empty tip leaves none. A test should check the object name, format, popup flag, today's date and tooltip behaviour, both with and without a tip.